RecoveryStore reports its failures in the old way: claim returns a bool, restore returns an optional, and each passes its reason through an optional QString out-parameter. The rest of the surface layer is moving to a single result type, so RecoveryStore should match it. Callers then get the reason with the failure and cannot lose it.

Right now claim() returns false and fills *error when mkpath fails or when the lock cannot be taken. restore() returns std::nullopt, copies load.error into *error and discards the leftover when the picture does not load. The PictureFile and companion functions underneath now return Result and Outcome, so the header should include surface/outcome.h. claim should become Outcome claim() and restore should become Result<Work> restore(Leftover). The out-parameters go. The failure branch in restore can then return load.outcome() as it is, which keeps PictureFile's own wording instead of passing it along by hand. I update the comments so they no longer mention the reason in *error.

The behaviour must not change. A second claim on a store that already holds its lock still succeeds. A damaged copy is still removed. A record that is missing or belongs to another sheet still leaves the Work without its record; it is not a failure. In write, the return value of companion::write is dropped on purpose, and I say so in a comment. The callers of claim and restore probably need updating. Tests should check the Dutch failure texts for claim and check that a failed restore gives back the load failure and removes the file.